The Result type's value constructor takes anything that converts to T, so mistakes compile without a word. A text returned from a Result<bool> body becomes `true`. A -1 returned as a Result<std::uint32_t> (such as a process id) becomes 4294967295. Reading the wrong side of a Result is also not flagged as the caller's mistake: `value()` of a failure or `error()` of a success throws, or for the void Status quietly hands back an empty error. Such conversions should fail to compile, and wrong-side reads should be caught as caller faults in checked builds.

Today `Result<T>` has a non-template `Result(T value)` constructor, so any implicit conversion into T is accepted at the return site. For a `Result<bool>`, a string literal decays to a pointer and becomes `true`. For a `Result<std::uint32_t>`, a signed -1 wraps silently. The accessors go straight through `std::get` on the variant, so reading the wrong side throws `std::bad_variant_access`. In `Result<void>` the `error()`, `kind()`, `error_value()` and `take_error()` calls just return the default-constructed `error_` when nothing failed. The second is the worse case, because it looks like a real, empty error.

For construction I want the rule `std::variant`'s converting constructor already uses: the value is accepted only if a braced initialisation of T from it is not narrowing. I express that as a concept checking that `T[]{u}` is well formed, together with `is_convertible` so explicit-only conversions stay out. Exact T and classes derived from T pass directly. Otherwise I allow the conversion only when neither T nor the source is a class, so no user-defined or constructor-driven class conversion happens unseen. The constructor becomes a template, `requires ValueOf<U, T>`, forwarding into `in_place_index<0>`. Its default `U = T` keeps `return {{a, b}};` working for aggregate T, because a braced list cannot deduce U.

I considered simply marking the constructor explicit. That would force every `return value;` in every body to spell out `Result<T>(...)`, which is noise, and it would still allow the narrowing inside the explicit call. The concept keeps ordinary returns implicit and rejects only the dangerous ones. It also cannot capture `Error`: Error is a class and neither equals nor derives from a non-Error T, so the `Result(Error)` overload stays the only match for failures.

The cost is that some current code probably stops compiling, and those sites need a look. The likely cases are a `Result<std::string>` body returning a string literal, since T is a class and the literal is not a std::string, and a `Result<std::uint32_t>` body returning a plain `int` or `pid_t` variable, since int to unsigned is always narrowing for a non-constant. Each needs an explicit `std::string(...)` or `static_cast`, which is exactly the visibility I want.

For the accessors I route every read through private `checked_value()` and `checked_error()` helpers. Each asserts the expected side with a message naming the misuse, then returns the variant, or for `Result<void>` the `Error`. The const and non-const overloads mirror the existing accessors, and the rvalue forms move out of the checked reference. Under NDEBUG the asserts vanish. `Result<T>` then keeps its `bad_variant_access`, and Status goes back to returning the empty error, as today. That is acceptable, since these are caller bugs and not player input. Callers that test `ok()` before reading, like a launch test that checks `started` before calling `kind()`, are unaffected.

Tests should pin the construction rules at compile time. `Result<bool>` should not be constructible from `const char*`, `Result<std::uint32_t>` should not be constructible from `int`, and `Result<std::uint32_t>` should still accept a `std::uint32_t`, a derived type should work for a class T, and `Error` should still pick the failure side. In a debug build, death tests should check that `value()` on a failed Result and `error()` on a successful Result or Status abort with the assert text.